The scripted prompter used in our tests accepts a queue of prepared answers. If the code under test never asks one of those questions, the leftover answer is silently ignored and the test still passes. Leftover scripted answers should fail the test, so that a question the code wrongly skips gets caught.

ScriptedPrompter installs itself through SetPrompter when it is constructed. Its destructor only restores m_previous. Each ask method pulls from m_replies through next(), and any replies never consumed simply disappear when the prompter goes out of scope. That hides a real regression: a confirmation or text prompt the code should show but doesn't. The natural place to check is the destructor, because the prompter lives for the scope of a test. There I report a failure through QTest::qFail, with the count of unused answers in the message. I pass __FILE__ and __LINE__ so the report points at the prompter.

Restoring the previous prompter happens first, so the global state is back in place even when the failure fires. Existing tests that script surplus answers will now start failing. I need to review them and trim extra answer() calls. While I am in this file, I also rewrap the askText signature to the current line width; its behaviour stays the same. A test for this should check that an unused answer produces a failure and that a fully consumed script does not.